The date line of the local circumstances report looks the same for a Julian date before 1582 October 15 as for a Gregorian one. A reader cannot tell which calendar a historical eclipse date uses. Julian dates should be visibly marked, the same way as on the other screens.

Today drawLocalCircumstances formats row 2 as the zone-time year/month/day, then the hour with "(LST)", then the eclipse type name. Nothing there says which calendar the date belongs to. The calendar conversion switches to the Julian calendar before 1582 October 15, so an ancient eclipse prints a Julian date with no hint of it. I am adding a shared isJulianCalendarDate/julianMark pair next to deltaT. I call julianMark here instead of writing a local year comparison, so the cutoff lives in one place and this screen matches the central table, the limb screen and the map panel.

The mark goes right after the day and before the hour, passed as an extra %s argument. Gregorian dates therefore print exactly as they do now. I test the zone date that jdToCalendar returns, the same values stored in report.maxZone*, not the UT date. Zone rounding can move a date across the boundary day. The threshold is exact: 1582/10/14 is marked and 1582/10/15 is not. A test should pin both of those days, plus a modern date that shows no suffix.